The decoder's loops call the small helper that throws on damaged data. Because the helper is inline, its throw path can be expanded at every call site in those hot loops. The error path should stay out of those loops. The thrown error and its message must not change.

Today throwDamaged is declared [[noreturn]] inline. It builds an Error from kDamagedFileText and an optional detail string. The compiler may inline it wherever it is called, so each check in the decoder's loops drags in string and exception code that almost never runs. I want to mark it gnu::cold and gnu::noinline. That keeps one out-of-line body and tells the compiler the branches that reach it are unlikely. I keep the inline keyword so the header still defines it once across translation units. The alternatives are worse: I could hint every call site as unlikely, but that is scattered, and I could move the helper into a source file, but that is heavier than two attributes. With the attributes the signature gets too long for one line, so I wrap it, the same way the message constants elsewhere are being reflowed.

While here I drop <clocale>, because <locale.h> is already included. That header only guarantees the global names, so I still need to check that nothing in this file calls std::setlocale or other std::-qualified locale names. A test should pin down that damaged input still throws Error, with kDamagedFileText as the message and the detail carried unchanged.